For generations 6 and 7, the head-unit simulator always answers request 1/12 with four zero bytes. So nothing can exercise how a client reads the power meter's battery. That covers hours of charge, the critical/low/ok/good/new codes, and "no power meter". The simulator should let users set these values with a `--battery V[,W]` option, defaulting to 1200,0.

Right now TRequestHeadUnit's settings table hard-codes {1, 12} as Concat of Word(0) and Word(0). A client asking for the battery therefore always sees zero hours and a zero trailing word. I'll add battery (default 1200) and batteryWord (default 0) to TSimOptions and build the reply from those same two Words. The negative status codes have to come out as a signed 16-bit big-endian word. For example, -5 should become FF FB, so I'll pin that down in a test rather than assume Word handles negatives. Parsing follows the ParsePowerDown pattern with SplitAtComma. The value is bounded from -5 to 0x7FFF, where 32767 means no power meter. The word is bounded from 0 to 0xFFFF and defaults to 0 when it's absent. The usage text needs the new option, since the help test checks that every option is named.

On the USB side, a table-driven test on generation 7 should pin the four-byte reply for 1200, for -5 and for 32767 with 0xBEEF. It also checks the identity first, so a connection failure is reported as that and not as a wrong payload. The option tests cover the defaults and a hex word. They also cover rejection of -6, 32768, a negative word and 65536.